When a final global adjustment fails at SLAM shutdown, the sync driver does not report it the way the other driver does. Users need to know which output files were written from a map that missed those passes. The wanted behaviour: the passes stop at the first failure, and the map, trail and mesh are still written from the map as it stands. The output processor then gets one failure naming every file written without the adjustment, including the mesh when one is requested. If no file was requested, the failure is only warned about.

The other driver's `finalAdjustments` runs up to `finalPasses` global passes inside `slam::runShutdownStage`. It throws a `runtime_error` on the first FAILED pass, and the message lists the paths from `filesWritten`: the calibration result when calibration is validated, then the map and the pose trail. It hands over `outputProcessor_` only when that list is non-empty. The loop, the message building and the file listing are all private to that driver. So the sync driver either does this differently or not at all, and the mesh output is never named anywhere.

I'll lift the logic into a shared helper, probably `slam::runFinalAdjustments`, so both drivers use it. It takes the pass count, a callable that returns whether one pass succeeded, the candidate paths, and the output processor. The helper skips empty paths and stops at the first failure. It warns through the usual shutdown stage. It reports to the processor only when at least one path remains.

Inside the helper, an empty path means "not written". Callers can therefore pass calibration as an empty string when it is not validated, rather than pointers. This also means the other driver no longer needs `<stdexcept>`.

Sharing the helper is better than copying the loop into the sync driver. Copying would make the two drivers' message texts drift apart, and that text is exactly what users read. The sync driver has one thing of its own: its mesh is built from the key frames at the poses the passes leave. So when reconstruction is on and `meshOutputPath` is set, it adds the mesh path after the map and trail. I still need to check where the sync driver's shutdown writes the mesh relative to the passes, and that the path list matches what actually gets written.

Edge cases matter here. The pass count must stop exactly at the first failure, so later passes don't run on a map the optimiser just rejected. The files must still be written after a failure. With no map or trail path set, there must be no processor failure, only the warning. An unrequested mesh must not appear in the list, and shutdown must not throw in any case.

The test drives a `DriverRig` with `finalPasses` set to 3 through 60 frames, then resets the global adjustment counter and flips `failGlobalAdjustments`. It captures stderr around `driver.reset()`. Checks:
- The adjustment count is 1 on failure and 3 otherwise.
- The stderr contains "SLAM shutdown: the final adjustment failed: Quorvane error: the optimisation failed" only when a pass fails.
- The trail exists exactly when paths were given.
- The saved map holds three fewer key frames than the mapper's latest snapshot. That matches the key frames the map file actually keeps at shutdown, not something the failure changes.
- `processor.outputFailures` equals "the final adjustment: the optimisation failed; written without it: " followed by the real map, trail and, in the mesh case, mesh paths, or stays empty.

The cases are "adjusted", "the adjustment fails", "the adjustment fails with a mesh asked for" and "the adjustment fails with no file asked for". The mesh case swaps in the `WaitedReconstruction` module. Swapping placeholder names for paths uses `std::pair`, so the test needs `<utility>`.